The report layout tests carry more scaffolding than they use. A layout wrapper takes language and memory-image arguments that the tests probably never pass. One channel-table builder takes an arbitrary list of channel numbers, and only one test needs a gap in that list. A separate one-line row wrapper adds another layer on top. This makes the tests harder to read and maintain. I want the helpers reduced to what the tests actually exercise, with every test still checking exactly what it checks today.

Right now `firstChannels(count)` fills a vector with 1..count using `std::iota` and hands it to `tableWithChannels`. That function loops over the list and fills each slot through `usedRow`, which just calls `newChannelDefaults` with English. The receive frequency is built as "44", then the channel number modulo 10, then ".12500". `layout` defaults its language to English and its image to `newDocumentImage()`. If I can drop those parameters and still build, callers probably rely only on the defaults.

I plan to fold this into a single `firstChannels(count)` that loops from 1 to `count` and calls `newChannelDefaults` directly. I'll add a comment explaining the frequency pattern, because it is the only place that pattern is written down. `layout` then takes just the table and fixes the language and image inside. With `iota` gone, the `<numeric>` include can go too. The one caller that needed a sparse table, the empty-rows test built from channels 1, 2 and 16, can be written as `firstChannels(2)` plus slot 15 copied from `firstChannels(16)`. That produces the same rows, and channel 16 still gets the "446.12500" frequency from the modulo. I prefer this to keeping a general list-based builder for one test.

The test's later overwrite of slot 9 is a row with an empty receive frequency, and it stays as it is. The expected headings on page two should therefore be unchanged. The real check is that every assertion in the file still passes unmodified, which shows the simplified helpers build identical tables.